The main window and its dialogs still carry the old form-style names: frmQuirel, frmWait, frmSettings, frmCalib, frmInit and frmCalibStan. These prefixed names say nothing about what each class is, and they sit badly next to the descriptive names used elsewhere, such as PlotView and PointTable. The window classes should have plain descriptive names, and behaviour should not change at all.

The Parts header takes a frmQuirel& in both its constructor and Wire(), and keeps a frmQuirel& w_. It holds the dialogs as std::unique_ptr<frmWait> and as QPointer<frmSettings>, QPointer<frmCalib> and QPointer<frmInit>. Nothing is wrong with how these behave. The problem is the names, which are unclear to anyone who does not already know them. I am renaming the types: frmQuirel to MainWindow, frmWait to WaitWindow, frmSettings to SettingsWindow, frmCalib to CalibWindow, frmInit to InitWindow, and frmCalibStan to EtalonWindow. I am not renaming the slot-style members such as cmdOK_Click, Form_Load, optCryoFurnace or txtEtalB. A full rename would touch far more code and tests, and keeping those names keeps the link to each form's controls readable. The MainWindow declaration can carry a short comment saying it is the main window (frmQuirel), so the old name can still be found by search.

Every use has to move together. That means the class declarations and destructors, the new-expressions in RunCalibration, ShowInit and ShowSettings, the make_unique for the wait window, the doc comments in MainWindowParts, and the tests, including MainWindow::kFromControlBox. The screenshot file names such as "frmSettings.png" are output data, so they probably stay as they are. No test needs new assertions. The existing calibration and lab-day suites only need to compile against the new names and pass unchanged, which shows that nothing changed in behaviour.